When several servers share a gateway directory, a proxy client can connect to a server that does not hold its gateway. Today that server knows nothing of the gateway and the client's session cannot be set up, even though another server in the group holds the gateway. A client should reach its gateway whichever server it lands on, so that the servers work as one service. A server that runs alone should behave as it does now.

Right now, when a proxy client's bytes arrive, proxyClientReady checks workerSlotFor, takes a spare through workers.takeSpare(client) or forks a fresh Tunnel with startTcpProxy, and records the client address. Tunnels learn about gateways only through TunnelHost::gatewayClient, which sees just this server's own gateways. With --directory the server already starts a GatewayDirectory, but nothing asks it where some other gateway lives, and there is no path for a client to arrive from a peer.

I want the server to own a peer component, built only when the directory exists. It answers locateGateway queries and accepts clients forwarded by other servers, whose PROXY header tells the real client and local address. TambloServer implements locateGateway by delegating to it, or returns nullptr when it runs alone, and TunnelHost's contract allows that. Both ordinary and forwarded clients then go through one startProxyWorker. A forwarded client is counted with workerSlotFor against the real client address, not the forwarding server, and is marked so it is never forwarded again. That stops loops between servers. With a directory I start the worker as a spare and hand it over with mayForward, so the hand-off pair stays open for a later forward. Without a directory the startTcpProxy path stays as it is. With a directory each tunnel also gets its client and local endpoints, from getsockname or from the header, for the PROXY header of any forward.

Tests should pin down several things. A standalone server never calls the directory and keeps its present fork path. A forwarded-in client is never offered a forward. Per-address limits apply to the real client address. The local endpoint comes from the header for forwarded clients and from the socket otherwise.